The simulator's --screenshot option only works when a processor is linked. With --no-device it waits for a link that never comes, then gives up and fails. Screenshots of the unlinked main window should work too, and a test should cover this case.

Today the screenshot poll in the simulator's main waits for linkedAndRead(window) to be true. With --no-device no link can form, so the poll runs until kLinkWaitMs, reports "no link within" on stderr, and exits with failure 2. The screenshot mode was built around the linked window, and the option text says "linked" too.

My plan is that, when --no-device is set, the window counts as ready once the clock passes Timing::kAutoConnectMs. By then the silent connect attempt has happened, so the picture shows the settled unlinked state. Taking the shot at once would be the simpler choice, but it could capture the window before that attempt has run. I will also update the option help text and the header comment. The new TestApp::screenshotWithoutProcessor runs with --no-device, --screenshot and --record-messages. It checks that the process finishes with exit code 0, that no "message" is printed (so the silent attempt stays silent), and that the image is 1160×720, the same size as the linked screenshot.